In the deferred pipeline, the depth debug view is selected by a bare 4 in the final pass. A view-count constant beside it says nothing about what happens to other values, and a comment names the wrong light-volume routine. The view selection should read clearly and match its comments.

Right now the header declares kDebugViewCount = 5, with a comment listing the five views. renderFinalPass tests deferredDebugView against a literal 4 to call renderDepthView, then switches on the view. The count only implies a range; it does not say what values outside it do. My reading is that the switch falls back to the lit image for those, but I need to confirm that. The post-processing pipeline now clamps its own selector against its own kDebugViewCount. Here I would rather name the one special value and document the fallback than add a second clamp.

So I replace the count with a named constant for the depth view, and use it in renderFinalPass. I move the view list into a comment that says other values act as view 0. I also fix the _unitLightVolume comment to point at drawLightVolume. Before dropping kDebugViewCount from this class, I must search for any remaining uses of it. A test should pin down that view 4 still renders depth, and that values like -1 or 5 show the lit image.